Help page 1 ships a text longer than its view. Today nothing tells the reader that the text continues below the visible part. The view should show a vertical scroll bar whenever its loaded text is taller than the view, and only then. The short design text should still show none. A test should pin this down so it does not regress.

Help page 1 sits on the TabSheet3 tab of PageControl1. Its design text is short. The shipped help file for page 1 is longer than the view, so the reader needs a visible scroll bar to know there is more. I want a test that checks the bar follows the content both ways. I don't want it to only check "bar present", because an always-on policy would satisfy that while hiding nothing. So first, with the design text, the bar must be hidden. Then, after ShipHelpFile(1) and Recreate({}), it must be visible.

Visibility only settles once the widget is laid out. So the helper shows the form, switches to that tab and processes events before it reads View(1)->verticalScrollBar()->isVisible(). It runs that same sequence for both checks. A visible bar could still come from a layout quirk rather than real overflow, so I also assert that the document height exceeds the viewport height. The test needs QScrollBar included. Whether the view code itself needs a different scroll policy still needs a look.